The ALSA, libav and JACK loaders each carry the same hand-written "load once, remember the failure reason" block. It should live in one shared place. Then every loader behaves the same on first and later calls, and a fix to the pattern reaches all of them.

Right now LoadAlsaLibrary keeps four function-local statics: the AlsaLibrary table, a loaded flag, a failure string and a std::once_flag. It runs Load through std::call_once, copies the stored failure into error when loading failed, and returns either the table's address or nullptr. LoadAvLibrary and LoadJackLibrary repeat this block almost character for character. The shared header already says callers serialise opening with std::call_once, so it is the natural place for the pattern. I'll add a templated state struct there that holds table, loaded, failure and once, plus a LoadOnce function template that takes the state, the family's Load function and the caller's error string. Each loader then shrinks to one static state and one call. The per-loader `<mutex>` include moves into the header. JACK keeps `<cstdio>`.

The behaviour has to stay exactly as it is now. Load runs once. A failed first load gives the same failure text to every later caller. A successful load never touches error and returns a stable table pointer. The table gets value-initialised in the struct. A test should call a loader twice after a forced failure and check that both calls give nullptr and the same message.